The main game window exposes all its actions, toolbars, menus, status bar, progress bar and command handlers as public members. Any test or caller can reach into them, and every new command has to be added in several places by hand. I want the window to offer one way to get any command by its identity, one way to run a command, and a small status part. Tests should use only that surface. Separately, the shipped manual's menu tables can drift from the real commands. A check should confirm that every visible menu command appears there with its caption and shortcut.

Today these tests reach straight into TFormGame's fields. They trigger actMenuStartGame and actSettingsSetCodeGame, call actSettingsSetCodeGameExecute and pmPanelsPopup directly, measure iMap, sbMain, pbBrain, atbGame and atbColor, and walk miHelp's actions. That only works because the window keeps every widget and every action as a named public member. The window is being split into parts: an action table, a command part, and a status part. Once that happens, most of those members go away, and this file has to follow the new shape without losing what it checks.

Actions become reachable through form->Action(TGameAction::…), keyed by the same identities the action table uses. I prefer that to keeping a few named accessors for the actions tests happen to touch. One lookup covers all of them, and the table in the companion test (ActionTableAsBuilt) checks the same captions, hints, keys, icons and enabled states as before. Running a command without its QAction becomes form->Commands().Run(id). The panels menu's about-to-show step becomes Commands().PanelsShowing(). The status bar and progress bar come from form->Status().Bar() and Progress(), and the board widget comes from MapWidget().

The toolbars and the help menu get no accessor; the tests find them with findChild by object name. That keeps the window's public surface small. It also means the builders must set the object names "atbGame", "atbColor" and "miHelp", or these lookups return null and the tests crash instead of failing cleanly. That still needs a look in the action builder and in CreateMenus.

One edge case matters in NotDuringAGame. The old test called the execute slot directly, which proved the slot itself refused during a game. The new call goes through Commands().Run(TGameAction::SettingsSetCodeGame). So the command part must keep that guard itself and not rely on the action being disabled. Otherwise Ctrl+R would be blocked but a direct Run would still ask for input and change CodeGame. A second point concerns the Tray tests, which trigger MainBoss repeatedly. The single TTrayMode child and the minimise fallback should behave the same whichever object now owns that command.

I also want to close the gap between the manual and the code. The new Manual test reads the shipped manual file and walks MenuLayout(). It skips separators and any entry whose spec is Hidden or whose Rule is TActionRule::Never. For each remaining entry it expects a table row that starts with «Caption» in the first cell. The next cell must be either the shortcut in <kbd>, formatted by QKeySequence::toString, or a dash when Keys[0] is Qt::Key_unknown. Pinning the count at 19 catches both a command silently dropped from the menus and one newly added without being documented. The manual itself may need rows adjusted if any caption or key text differs.

The tests should therefore pin down several things. Every visible menu command must be documented with its exact key. Running the set-layout command directly during a game must do nothing. Hiding panels must resize the window by exactly the bar heights while the board keeps its size. The help menu must still show only "Содержание|-|Форум \"&Morvik\"|-|О программе", with the home page and mail commands hidden, disabled and without shortcuts.